The "По всем PLU" summary on the reports tab can come out wrong depending on which reads the user has made and in what order. Reading all PLU, one PLU, or the scale's general totals, in any sequence, should leave the sum, sales count and weight fields adding up what the table actually holds. When there is no table, the scale's own figures should be used. The printed report's PLU totals line must agree with the screen. The "Отчет распечатан:" stamp on the printout should show a Russian-style date and time whatever the system language is, because operators compare printouts with the screen.

The reports tab has three reads. SpeedButton17 reads all PLU into the table. SpeedButton18 reads the one PLU typed in Edit37. SpeedButton19 reads the general totals. Fields 25, 26 and 27 show the PLU summary, and the printout ends with "Итог по запрограммированным товарам PLU:" followed by a sum, a sales count and a weight. The layout test elsewhere now expects that line to add up the table rather than echo the fields' values. So the screen and the printout must both be derived from the table. The likely fault is that whichever read comes last overwrites the summary, so a totals read after a table read, or the reverse, leaves figures that do not match the rows.

I want one test that runs every order of reads that matters. A single read of each kind comes first. Then come the pairs of all-PLU with totals and one-PLU with totals, each in both orders. The emulated scale holds PLU 3 and PLU 12, each at 123,45 roubles, 7 sales and 1,5 kg. With Edit37 set to 3, a one-PLU read gives 123,45, 7 and 1,5. An all-PLU read gives 246,9, 14 and 3. The expectations are written the way the fields show them, with a decimal comma and no trailing zero. A totals read with no table in front should still show 246,9, 14 and 3, which are the scale's own figures. That is the "no table" edge case, and it has to be kept distinct from "a table that sums to zero".

Each case must start clean, or one order leaks into the next. Before each case I reset the table to an empty report layout with makeTable(reportLayout()), and I set the totals to all zeros through setTotals. I clear modified() and queue two No answers, because a table read probably asks whether to save first. SCOPED_TRACE names the order so that a failure points at the exact sequence.

The printout side reuses the preview. Clicking SpeedButton16 should open a PrintPreview. I lay it out on a 3300-by-300 page with a fixed measure and compare the last text of the last page to the full PLU line. Then I delete the preview so the next iteration finds a fresh one. The measure struct currently lives inside the earlier print test. I hoist it into the anonymous namespace so both tests share it, and I include TableLayouts for reportLayout and makeTable.

The earlier print test accepts anything between "Отчет распечатан:" and a time. That lets a locale-formatted date pass, for example a month name or a slash-separated date on an English system. I tighten the pattern to two-digit day, two-digit month and four-digit year separated by dots, followed by the time as hh:mm:ss. The spacing is exact: five spaces after the colon and four between the date and the time. The printed date then has to be formatted explicitly, not through the system locale. I still need to confirm that the print code does this and that its spacing matches.

What the tests pin down is narrower than the production fix. After each of the seven sequences of reads tested, the three fields equal the table's sums, or the scale's totals when the table is empty. The printed PLU line carries exactly those strings. The title's date is in the dd.mm.yyyy form. How the summary is recomputed after each read, whether from a shared helper or from the model's change signal, is left to the reports tab code, which I still need to look through.